The finger window tests look for a multi-line finger reply in the log as if it were stored verbatim. The log does not keep multi-line text that way. It drops the single line break at the very end, and it writes each continuation line two blanks in. Because of this, the checks for "reply fetched and logged" search for the wrong text. This affects the warning job, disabled printing and kept line ends. The tests need to find the reply as the log really holds it, so that they pin down the logging behaviour and do not fail on the format.

Three tests in this file search the log for "> " followed by the raw reply and a CR LF: the warning fetch, the disabled-printing fetch, and the line-end test. The reply is a multi-line finger answer, and the log keeps continuation lines indented by two blanks with the trailing break dropped. So a search for the verbatim reply string cannot match a multi-line reply in that log. The thing being tested is correct. The expected text is wrong.

I do not want to loosen these checks, for example by searching for just the first line or the word "WARNING". The shared test helpers now have test::AsLogged, which turns a text into its logged form. It drops one trailing CR LF, or a lone CR or LF. It treats every remaining CR LF, lone CR or lone LF as a single break, and replaces each with CR LF plus two blanks. I wrap the reply in that helper at each of the three sites and leave the "> " prefix and the closing CR LF as they are. The line-end test matters most here. CR LF has to count as one break and not two. That is true on paper, where the tests already expect 8 lines, and now also in the log. In the warning test the reply must still come before the warning's packet line, so the ordering check stays, anchored on the transformed text.

I need QPushButton for a test further down the file, so I add its include. I also rewrap the long FingerWindowTest_ExpectAlertKept signature onto two lines, and its behaviour stays the same. The tests should pin down two things: the reply appears in the log exactly in its indented, single-break form, and it appears ahead of the fetched warning.